In the preprocessor's main form, double-clicking a boundary-condition box in the object list does nothing useful today. The user then has to open the BC box editor and the boundary-condition types table by hand and find the right box. A double-click on a BC box should load that box into the BC box window and bring up both that window and the types table. Other kinds of objects should be left alone.

The registry factory for "PreprocForm" builds a TPreprocForm with the model, state and diagnostics. It hooks up the mesh dialog and the main form, but nothing reacts when an object is opened from the form. TPreprocForm probably should not know about the BC windows directly. The registration function already has the registry and can fetch other windows through registry.Get, so that is where I wire it. I give the form a callback, an object-window opener, that receives a TcdObject&. The form needs a setter for it, SetObjectWindowOpener, and it must call the opener on double-click. Both still need adding or checking in TPreprocForm.

Inside the callback I dynamic_cast to TBCObj and return early for anything else, so other object types keep their current behaviour. I fetch the TBCEditor ("BCEditor") and TBCform ("BCform") pointers once, when the form is created. The lambda captures those pointers by value instead of capturing the registry. Either one may be null, for example if it is registered later or not at all, so each is guarded separately. Whether those windows are registered before PreprocForm is created needs a look.

For the editor I call LoadBox and show. For the table I set the active cell to the current ActiveRow and column 0, then show it. A test should check that double-clicking a BC box loads it into the editor and shows both windows. It should also check that a non-BC object triggers neither window.